When model-age recalculation writes its results in batches, the model name has to reach the stored records exactly as it was written. This must hold even when the name contains double or single quotes, backslashes, commas or braces, and for both a record being updated and a record being added. Those characters mean something inside the array literals the batched writes use, so a name containing them could be stored garbled or make the write fail. Saved results must match the configured model name on every backend.

The batched writes for recalculation results pass their values as array literals. In that format a double quote, a backslash, a comma or a brace carries meaning. A text is stored correctly only if every element is quoted and escaped before it goes into the literal. A model name like "DM", {a\b} 'x' exercises all of these at once, and the single quote also tests the plain SQL quoting. The array-building code needs a look to confirm it escapes each element this way on every backend. If it does not, it has to be fixed there so that reading the column back gives the name unchanged.

The test should follow the real data path instead of calling an encoder directly. I set ModelName in IsoModels for the TSm system to the awkward name and add two records, 7 and 8, with one sample each. I then give record 8 an existing IsoInit row whose Model is 'old', so one record goes through the update path and the other through the insert path. Those are probably two separate batched statements and could go wrong in different ways.

I query every record with RecordID > 0 and run recalculateAllRecords with Recalculation::ModelAge. The test expects two results and checks that IsoInit.Model for both ids reads back exactly as the name. Using addBackendRows makes every backend run it, because the literal syntax matters only where arrays are actually used.